When the local store cannot be opened, an upload still sends the table to the scales and saves the file, but it exits as plainly done. It should report the same "sent, not recorded" exit code the other transfers use, so scripts can tell that the store missed the change.

Today Upload::run shows the upload, then returns kDone if saveTable succeeds and kFailed otherwise. It never looks at end.outcome->unrecorded, so a transfer that reached the scales but could not be kept in the store looks like a clean success. The test around it already expects the "sent, not recorded" error from another command in the same broken-store setup, and the upload should agree with that. I keep a failed save as kFailed because a file that was not written is the more serious problem. Only once the save works do I pick between kUnrecorded and kDone, based on the outcome flag.

The test goes in the existing "store cannot be opened" case. It runs upload plu to read.PLU against the same scale and expects cli::kUnrecorded. It also checks that the file exists, which shows the upload still did its work and only the exit code changes.